Checking a level's front positions is slower than it needs to be. Each time a cut is repaired round a cell (one the draft reached too late, or one whose run was lost), the whole flow network is built again and the greatest flow is worked out from zero, although the network has only grown by one source. Each front position's first cut is also worked out twice, once on the chemical's side and again on the edge's side, from the same sources. I want repaired and repeated cuts to come out exactly as they do now, but at a fraction of the paced work.

Today `search_part` calls `cut_begin` on every `CHECK_PART_START`, so each try starts from an empty network. The block before it resets `forced` from `idle_arrival` and `radius` at the start of a front position. The repairs after that only set one more cell in `forced`, in `cut_found` for `draft.missed_cell` and in `run_over` for the lost cell, and then call `end_try(job, true)`. The next start then rebuilds every edge and pushes the whole flow again. The edge-side pass starts from the same `idle_arrival`, so its `forced`, and therefore its network and first cut, match the chemical-side pass. Yet it recomputes all of that too.

Making one more cell a source only raises capacities. The cell's in-to-out edge goes from 1 to infinite, and a new infinite edge runs from the source to the cell's "in" node. Any flow that was feasible stays feasible, so the greatest flow can grow from the one already found instead of from zero. The cut read off a greatest flow is the set reachable from the source in the residual graph, and every greatest flow leaves that same set. So continuing the flow gives the same cut that a full rebuild would. I plan a small helper that applies exactly what `cut_begin` would have built for a forced cell. To reach that cell's split edge directly, `CheckCut` gains `cell_edge`, filled in `cut_begin` just before each split edge is added. The helper also sets `phase` to false, because the layered depths no longer describe the residual graph. It charges a unit of `work`. `run_over` therefore needs `work` passed in.

I also considered adding only the source edge. That would leave the cell's own edge at capacity 1, so the cut could still pass through the forced cell, and the network would not match what `cut_begin` builds. Adding `CHECK_INFINITE - 1` makes the capacity exactly `CHECK_INFINITE`, as for a fixed cell. A cell that is already a source or is `CELL_CHEMICAL` already has its source edge and an infinite split edge, so the helper returns early. A `CELL_NITRO` or `CELL_TETRA` cell already has an infinite split edge and only needs the source edge. Because the helper reads `source` to decide this, it must be called before `forced[cell]` is set, never after.

For the repeated first cut, I copy the network once the chemical-side pass finishes its first flow, that is when `attempt == 0` and not `near_edge`. The copy is stored in a new `front_cut` field. It is taken before `cut_found` runs, because `cut_found` may add a source for a missed cell. At the start of the edge-side pass, `job.cut` is assigned from `front_cut` instead of calling `cut_begin`. The flow then finishes at once and the same cut comes out. Both copies are charged by edge count, so pacing stays honest. `cut_begin` now runs only inside the front-position block. Repaired tries skip it and keep the network their repairs extended. I still need to check that `end_try(job, true)` leads back to `CHECK_PART_START` without entering that block, and that `job_cut_flow` restarts cleanly from a false `phase` with a nonzero `flow`.

Edges appended after `cut_begin` also have to work with the adjacency lists, which `cut_begin` sizes to `2 * cells + 2`. The new edges use only existing nodes, so `cut_edge` should be able to link them. This needs a look.

Tests should pin down that a repaired cut, for both a missed cell and a lost cell, equals the cut from a fresh `cut_begin` with the grown `forced`. That should hold for plain, chemical, nitro and tetra cells, and for a cell that was already forced. They should also check that the edge side's first cut equals the chemical side's, and that the total work spent drops while the verified plans stay the same.